Importing accounting entries (importEcritures) still writes entries into the SIG journal, the journal of management balances, when the imported file names it. Only the two SIG commands are meant to write that journal. Those entries should be left out of the import, and the import's report should say which file lines were refused and why.

Today importEcritures turns the parsed lines into entries with proceedMvtArray. It then drops the entries whose account numbers the statements cannot place, using velRemoveUnplacedEntries, and the report from velImportAccountReport becomes the account report. Nothing stops an entry whose journal is the SIG journal, and it is probably matched by its stored French name or by its English display name. I filter those entries out first, with a helper in velSigJournal that takes the journal, the entries, entryOfLine and lineNumbers. That keeps the mapping from file lines to entries consistent before the account check runs on what is left. Since the SIG filter edits entryOfLine, I expect velRemoveUnplacedEntries still reports the right file lines, but that needs a check.

The SIG refusal message comes first, joined to the account message by a newline only when both are non-empty. accountReport therefore stops being const, and the combined text flows into the existing reporting path. An ordinary journal that happens to share a SIG name must still take its entries, and the helper handles that case. Tests should pin down that SIG-named lines are refused and listed by file line, that the other entries are imported, and that the report text combines correctly when there is also an unplaced-account refusal.